The saver tests reach straight into the core's internals through `saver.Core()`. They read and write its surfaces, crawlers, segments and display size, and they drive `DrawFrame`, `Present` and `AdvanceCrawlers` directly. Because of this, the core's state cannot be kept private.

Two things are wanted. Programs that embed the saver should work only through the `Saver` interface. The tests should keep checking the same frame, present and teardown properties through a test-only view of the state.

A program that blits pixels itself also needs a supported way to present only the changed rectangles, or the whole frame after it loses its display. A test should prove that either route leaves the visible buffer on screen.

Today every saver test begins by taking a reference from `saver.Core()`. Through it the tests index `Surfaces`, `Crawlers`, `Segments`, `SegmentCount`, `SurfacePitch`, `SavedArrayData`, `DisplayWidth` and `DisplayHeight`. They also call `DrawFrame`, `Present` and `AdvanceCrawlers` on the core directly. `PlainFrame` and `PresentsLikeWholeCopies` both take the core as their argument.

The new header comment says the core's state should stay inside, with Saver as the only way in for programs. Under that rule all of these reads would stop compiling. So the tests need their own route to the state, and it should not reopen the core to everyone.

I plan to build a test-only accessor, `SaverCoreTestAccess`, in `saver_core_access.h`. It is constructed from a `Saver`, or from a bare core in the pixel-free tests. It exposes the same fields under the same names, so the assertions keep their meaning and change almost only in spelling. It also carries `state.core`, which the tests use for the few calls that are still core-internal: `FindChangedArea`, `PutChanged(index)` and `TrailLength()`.

I prefer this to adding public getters on the core for every field. Getters would widen the public surface that the change is trying to shrink. Anything a program genuinely needs goes on Saver instead.

Where a public Saver call already does the job, the tests switch to it. `saver.Draw()` replaces `core.DrawFrame()`, `saver.Advance()` replaces `AdvanceCrawlers`, and `saver.Present()` replaces `core.Present()`. That way the tests exercise the same path a program would.

I also hoist `TrailLength()` into a local `length` before the loops, which is cleaner than calling it repeatedly. The old inner loop declared its own `length` for each crawler, so that declaration goes, to avoid shadowing the outer one.

The setup test still expects 12 more live objects than before at the start and 4 more after `End`. It also reads through `state` after `End` to confirm that each `SavedArrayData` is zero and each `Surfaces` slot is null. This only works if the accessor holds references to the core's storage and not copies, so the accessor has to be built that way.

The new capability gets its own test. It covers a program that does its own presenting: after each `Frame()`, it asks `FindChanges()` for a span of `PresentRect` and copies those rectangles out of `Visible()` into its own 160 by 120 image. That image starts filled with 0xAB on purpose, so any region the rectangles fail to cover shows up as a mismatch.

After every one of 900 frames, the test asserts that each row of that image equals the visible buffer row for row. The first frame after set-up must therefore report the whole display as changed, and later frames must cover both what was erased and what was newly drawn.

The test then paints the display white to simulate lost contents. It calls `Present(PresentScope::kWhole)` and compares the display with `CopyVisibleTo` on a second picture box. It also checks that more than 500 pixels are non-zero, so the frames are not trivially black.

The pixel-free core test file makes the same switch to `state`. It drops its `frame_pacer.h` include and the frame-pacing mention from its header comment, so I should check that pacing is still covered somewhere. The `using testing::LoadAsset` and the `portable_gdi.h` include go away here in favour of `test_hooks.h`, which probably supplies `plat::memory`. That is worth a look.